A formula that names a sheet whose name contains "[" is not flagged as finding that sheet now, even after the book gains a sheet by that exact name. It should be treated like any other name, so such formulas read afresh instead of showing stale #REF! or file values.

In finds_sheet_now, the found lambda requires the sheet id to be 0, the name to be non-empty, the name to contain no "[", and m.find_sheet(book, name) to return nonzero. The "[" test assumes such a name is always a reference into another workbook, like [1]Sheet1!A1, so it rejects the name before any lookup. That skips a sheet the book really has, whether it was added since or another sheet was renamed to that name, if its name contains a bracket. Yet the test is not needed for the external case either. find_sheet looks only in this book, so a name like "[1]Sheet1" matches only if the book holds a sheet with exactly that name. In that case, reading the formula afresh probably does resolve to it.

I drop the bracket test and let the lookup decide. I also remove the sentence in the comment above the function that says an external reference names none of the book's sheets. Both the single-sheet name and the three-D second name go through the same lambda. Tests should check three cases. First, a formula naming a missing sheet whose name contains "[" returns true once a sheet with that name is added. Second, a genuine external reference still returns false while no such sheet exists. Third, ordinary names behave as before.